Reading and creating the file that says which computer this is needs tightening. When it cannot be read or written, the message gives only the bare file name, but the file sits in the state folder, not the card folder, so the user cannot tell where to look. A symbolic link standing where the file should be is followed on read and on write. And a state folder created at first run can lose permissions to the user's umask, even its search right, leaving it unusable. The file should be handled as a plain file, named by full path, in a folder private to the user.

Today thisComputer reads the identity file with posix::readWholeFile(folder, kIdentityFile, bytes). If that fails, or if the read-back after writing does not parse, the failure carries only kIdentityFile as its name. That is fine for card files, whose messages are understood relative to the card folder. The identity file lives in the state folder, though, so a message naming it alone points nowhere. The write goes through AtomicFile(folder, kIdentityFile, Durability::Durable), and nothing says what should happen if a link occupies that path. makeFolder calls mkdir with 0700 for each path component. The umask can still strip bits from that, and a mask that removes the owner's execute bit leaves a folder that not even its maker can enter.

I want the name the user sees to be the full path, QDir(folder).filePath(kIdentityFile), and I want it used in every status the function returns. Both the open error and the "does not hold what was just written" failure should carry it. For reading I will write a small readIdentity helper instead of reusing readWholeFile. That helper takes a folder and a name and builds its message from the name, and I cannot be sure it refuses links. posix::openRegularPath takes a full path, a display name and flags, so it lets me refuse a link in the file's place and still name the file properly. The read loop retries on EINTR and turns any other error into a status. It stops once more than 4096 bytes have come in, which is far more than a real identity needs, so a large unexpected file is not pulled into memory whole. The close result is merged with orFirstFailure so a read error is not masked. A missing file must still come back as isMissing, so the first run goes on to create the file.

For writing I will use the AtomicFile constructor that takes encoded folder and name, a shown name and a Links mode. With Links::Replace, a link at the path is replaced by a real file rather than written through. The card file uses Links::Follow on purpose, and that stays as it is. Only the identity file changes.

In makeFolder, a component that mkdir has just created gets an explicit chmod 0700, so the umask no longer decides its mode. A component that already exists (EEXIST) is left alone, since it is not mine to change. I also make the empty leading component from an absolute path explicit: it only appends '/' and moves on, the same as before but easier to read. A chmod failure is reported with folderFailure and the component's path, just like a mkdir failure.

Tests should check several things. With an umask that takes away the owner's execute bit, the created state folders come out 0700 and thisComputer still succeeds. A symbolic link in place of the identity file is refused on read, and the message names the full path. Failure messages name the full path rather than the bare name. A second call returns the same computer that the first call wrote.